The CSV reader in our export tests is a full RFC 4180 parser that handles quoted fields, doubled quotes and text after a closing quote. The export never quotes anything, so that code only adds weight and hides a real regression. If a quote ever appears in the output, the tests would quietly unquote it and pass. The reader should accept only what the export actually writes: comma-separated records ending in LF or CRLF. Any quote in the text should fail the test loudly.

Today `readCsv` walks the text one character at a time. A field that starts with a quote is read up to its closing quote, and a doubled quote becomes a single one. The reader throws "unclosed quote" or "text after a quoted field" on malformed input. Unquoted fields run to the next comma, CR or LF. A record ends on a CR, an LF, or a CR followed by LF. None of the quoting branches matter for what we export. Worse, they make a stray quote in the output look legitimate, when it should be flagged.

I'll reject quotes up front: if the text contains a `"` anywhere, throw "a quoted field". After that the parsing gets simple. Cut the text at each LF, drop one trailing CR so CRLF and LF both work, and split the line on commas. An empty line still gives one record with one empty field. A final newline does not create an extra empty record, because the loop stops once the index passes the end. Text with no trailing newline still yields its last record, since the missing LF is treated as the end of the text. One behaviour changes: a lone CR is no longer a record break. It stays inside the field, which is fine because the export writes only CRLF or LF. I'm choosing this over keeping the quote handling and adding a separate "no quotes expected" assertion, because that would leave two paths to maintain.

`XyPattern` also loses its defaulted `operator==` in this change, so any test that compares whole patterns needs a look. The CSV tests should check that CRLF and LF records parse the same, that a trailing comma gives an empty last field, and that any quote throws.